The Nimbo polling settings page (and its Tallyo Vu sibling) can only be built with a SettingsWidget from the mainwindow layer as its parent. This ties cloud/account code to the main window. The page should accept any plain QWidget parent, so that it can be hosted and built without the mainwindow layer.

Today NimboPollingPage takes a SettingsWidget* as its parent and stores it in m_settingsWidget. To do that it includes mainwindow/settingswidget.h, and it also includes mainwindow/error.h. That is an upward dependency from the cloud/account code into the main window. The stored pointer only mirrors the parent, and the page should not need the concrete dialog type. So I widen the constructor parameter to QWidget*, drop the m_settingsWidget member and its forward declaration in the header, and take the error header from platform/error.h. I need to check that no method in this file still reads m_settingsWidget. If one did, I would need a narrow interface like the ICourseSettingsDialog used by LMSRegistrationPage, rather than a cast back to SettingsWidget.

TallyoVuPage gets the same treatment. Callers that pass a SettingsWidget still compile, since it converts implicitly to QWidget*. A build check should confirm this file no longer pulls in anything from mainwindow/, and that the page still parents correctly.